Several benchmark programs each carry their own private copy of the same helpers: a wall-clock timer around a callable, a best-of-N-trials picker, and a routine that spawns a child process and checks its exit status. The copies have drifted apart in small ways. The benchmarks should use one shared set of these helpers so that every benchmark times and runs children the same way.

This benchmark defines Seconds, which times a callable with Clock; Best, which takes the minimum over trials; and Spawn, which starts argv through posix_spawnp, waits with waitpid, and throws if the child does not exit cleanly with status 0. Other benchmarks define near-identical copies. One of them returns a ChildResult carrying peakKb from wait4's ru_maxrss. Another returns elapsed seconds together with peakKb. One uses std::chrono::steady_clock directly instead of Clock. I am moving these into a shared support header, bench/support/BenchTools.h, and dropping the local definitions. The shared Spawn has to be the superset: it uses wait4, returns a ChildRun with both seconds and peakKb, and keeps the same throw messages.

Here, the existing Spawn calls ignore the return value, so they keep working unchanged. Calls to Seconds and Best should resolve to the shared versions. That probably needs a using-declaration like the one another benchmark adds for bench::Seconds, or the names must already be reachable; I still need to check how this file's namespace sees them. A test should pin down three things. Best still returns the minimum of the trials. Spawn still throws on a nonzero exit. ChildRun reports nonzero seconds and peakKb for a real child.